Machine key containers (opened with CRYPT_MACHINE_KEYSET) keep their private keys in the machine database. That file is readable by every user so they can see machine certificates, which means every user can also read the machine's private keys. On Windows, only the owner can read the machine's private keys. The keys should move to their own file in the machine directory, readable only by its owner. Stores from the earlier layout must still work. A process that may not read the key file should get a plain access-denied error.

Today the store knows two scopes, and every decision in this file depends on `scope == Scope::Machine`. That check chooses /var/lib/tessera (or TESSERA_MACHINE_STORE_DIR) over the user's XDG path. It requires `MachineScopeWritable()` before any write. It sets the creation permissions: umask 022 with chmod 0644 for the machine, 077 with 0600 for the user. It also chooses the journal: DELETE for the machine, because read-only readers can use a rollback journal, and WAL otherwise. `DatabasePath` picks machine.db or tessera.db. So anything stored at machine scope, private keys included, ends up in a file with mode 0644.

I'm adding a third scope for the machine's keys. It is machine-like in almost every respect but not in who may read it. It should sit in the same directory, need the same machine right to write, and keep the rollback journal. Only its file mode differs. So I split the single boolean in two. `machine` becomes `scope != Scope::User` and still drives the directory, the write check and the pragmas. `shared` is `scope == Scope::Machine` and drives the umask and chmod. In `StoreDirectory` and the write check I also test "not User" rather than "is Machine". Listing Machine and MachineKeys one by one at each site would let a future scope slip into the user's home by accident. `DatabasePath` gets a third name beside machine.db.

The main edge case is a user without the machine right opening a key file that exists but is mode 0600. Right now the `writable` test would fall back to SQLITE_OPEN_READONLY. The open might then fail, or succeed and fail later, with whatever code `ErrorFromSqlite` makes of it. I'd rather return ERROR_ACCESS_DENIED before SQLite is involved. An explicit `access(path, R_OK)` check after the directory checks does that, and the header comment should say so. A missing file still returns ERROR_FILE_NOT_FOUND on read. On first write the file is created under umask 077 and chmodded to 0600, even though the directory stays 0755.

Other parts need to change too. The enum and its comments in the header need updating. The keystore must open the new scope for CRYPT_MACHINE_KEYSET. Existing installs have keystore tables inside machine.db, so the keystore also needs a move step: attach the old file, copy containers and pairs in one transaction, and only drop the old tables, with their freed pages zeroed, once every pair is confirmed present. Until then the old tables should stay, so no key is lost. That logic belongs in the keystore, not in this file.

Tests should use a fresh machine directory per test. They should check that the key file ends up with mode 0600 and machine.db with 0644. After a key is generated, the key bytes should not appear in machine.db. A child process running as nobody should get ERROR_ACCESS_DENIED when it acquires the machine container. A legacy machine.db holding keystore tables should have its keys moved, and a conflicting pair should be left in place.